When the game runs installed, the player's folder does not reliably follow the XDG rules: a relative or empty XDG_DATA_HOME should count as unset and fall back to ~/.local/share/vellmarch. Also, when the folder cannot be made, the error should name the folder, so players can see what went wrong.

Today UserFolder hands the whole job to SDL_GetPrefPath("", GameName), which both picks and makes the folder. I cannot control how it reads XDG_DATA_HOME. It probably accepts a relative value, which the XDG rules say to ignore. Its failure message carries only SDL_GetError, not the path. I want to own both steps. I will add a pure UserFolderFor that takes the raw environment value and a home path, and a MakeUserFolder that uses fs::create_directories. Splitting them lets me test the path rules without touching the environment. UserFolder stays the only caller and is still asked only when the game runs installed. It reads XDG_DATA_HOME and SDL_GetUserFolder(SDL_FOLDER_HOME). If no home is found, the result comes out relative, and I throw instead of making a folder under the working directory.

There are some edge cases. A null, empty or relative value such as "./share" all fall back to the home path. An XDG_DATA_HOME of "/" gives "/vellmarch". create_directories can report no error when a file already sits at the target, so I also check is_directory and give "it is not a folder" as the reason. The unit tests pin down those path cases, the exact message prefix, and that an existing folder is kept. A start-up test runs a hard-linked copy of the binary in a package-like tree with a scratch HOME. It checks where the folder lands for an unset, empty, relative or absolute XDG_DATA_HOME.